Reading the stored library copies every entry's raw JSON text into the reply, even though the page already holds that text. For a large library this doubles what is produced and sent. The page only needs to know where each entry sits in its stored string.

Today StoredEntry carries a `text` string. ReadStored fills it with a fresh copy of each entry's slice of the stored bytes, so the answer repeats the whole library. The page keeps the stored string anyway, so I want each entry to carry `begin` and `end` offsets into that text instead. The offsets have to be in UTF-16 code units, because that is how a JavaScript string counts and slices. Byte offsets would be wrong for any entry that sits after a non-ASCII character.

The Message field descriptions have to name the unit so the page side reads them correctly. I have to drop the text field from the reflected schema and add the two ints. ReadStored then works out the offsets. It needs a Utf16Length helper that counts one unit per non-continuation byte and one more for each four-byte lead byte. It should count incrementally from the last offset, since the entries come in text order within a shelf, and start again at zero if a shelf goes backwards.

Tests should pin down offsets after multibyte and astral characters, and should check that offsets stay right across the start of a second shelf.